The clef and key signature of the staff header are laid out inside the painter: it computes positions and draws glyphs directly. Because of this, the header's geometry can only be checked by rendering an image and counting ink. The header should be produced as plain layout items, like measures already are, so it can be tested without pixels and so the painter only draws what it is given.

Right now TBasePainter::drawHeader draws the clef at (0, 19), appends staff lines from the clef's right edge minus one, and loops over up to seven accidentals, taking each pitch from the static keySignaturePitch tables. The static headerWidth returns the clef width plus 5 when there is no key signature, and otherwise adds n accidental widths plus 2 each and then 11. All of this geometry lives in the painter. The notation layout code already places measures as TNotationItems, so the header is the odd one out. I'll move the sharp and flat tables, keySignaturePitch and headerWidth into the notation namespace. I'll add a layout function that returns the clef, the staff lines and the key-signature accidentals as items, and add clef and key-signature roles to identify them. The time signature stays in the painter because its width depends on a font's metrics. fullHeaderWidth will call the notation version of headerWidth.

This painter test calls TBasePainter::headerWidth, which will no longer exist, so it has to switch to notation::headerWidth. Its pixel checks should still pass unchanged. A new layout test should pin down the exact item count for six sharps, the x and y of the sixth sharp on both staves, the B, E, A order for three flats, and that a key with no signature yields only the clef and the staff lines.